In the table-cell editor's special-insert menu, the "Image en coordonnées..." entry is greyed out, so users cannot insert a clickable image map into a cell. It should work here, consistent with the image-map command now available from the main window.

TCelluleFrm::buildMenus fills m_special with entries that each call a lambda on this: choosing an image (enabled only when services().chooseImage exists), plus external and internal links. The image-map entry is added with no slot and setEnabled(false), so it is only a placeholder. The main window is gaining installImageMapCommands from ui/imagemap/mapcommands.h. I want the cell dialog to reuse that same module rather than build a second image-map flow inside this form. I'll include mapcommands.h and connect the action to a cell-oriented entry point, InsertMapInCell(*this). That function probably needs to exist in the mapcommands module, and I still need to check it.

One open question is whether the action should also be disabled when services().chooseImage is missing, the way the image entry is. If the map flow depends on choosing an image, it probably should, and I need to look at how InsertMapInCell gets its image. A test should check that the action is enabled and that triggering it inserts map markup into the cell's editor.